Every panel repeats the same logging boilerplate and hand-builds the list of status reads it reports, each with its own labels. This makes the panels noisy and easy to get out of step with one another. The software panel should log and show its read states the same way as the other panels, without listing them itself.

SoftwarePanel::updateInfo builds a log line through panelLogLine. It converts the line with toStdString and hands it to Logger::getInstance()->debug. It then calls showReads with a one-entry list: the Connection read state paired with an empty label. The GIS, KKT and LM panels repeat the same logging pattern, and they and the Torvo panel pick their own reads and labels. So which reads a panel depends on lives in every updateInfo instead of in one place. I am moving every panel to a shared logDebug helper and an argument-free showReads. Each panel no longer spells out the pairs, which probably means the read-to-panel mapping moves into the base panel or is declared per panel elsewhere. That needs a look.

For SoftwarePanel the log text, the label updates and the status-indicator logic stay as they are. A test should check two things for the software panel. The debug line keeps the same version and status content. The read indicator still reflects the Connection read state, including the pending and failed cases.